Test fixtures and benchmark helpers build their run state by directly creating main_var_struct records. The codebase is moving to an owning record type, and the tests should build that type so they exercise the same object the run itself holds.

The sediment-contaminant fixture make_strip currently makes a std::unique_ptr<main_var_struct> and then fills it through a main_var_struct reference. It sets up the grid with sed_test::build_grid and then sets quality options. Elsewhere the tests and benchmarks are switching to run_record, which lives in run/run_record.h. The helpers that take main_var_struct& still accept it, judging by `main_var_struct& v = *var;` and code like `return *var;` from functions that return main_var_struct&. So run_record probably derives from or converts to main_var_struct. I need to check that header to be sure before relying on it.

The plan is the same here as in the other fixtures. I include run/run_record.h, create the record with std::make_unique<run_record>, and change only the return type. I keep the body as it is, with the reference binding, build_grid, and the option writes. I change nothing in the test cases themselves. Callers that store the result as auto keep working. Any caller that names std::unique_ptr<main_var_struct> needs a look. The existing assertions on contaminant mass already pin the behaviour, and they should pass unchanged.